The serial numbering settings are held in a type called SerialSpec, with a check function checkSerialSpec and parameters everywhere named `spec`. "Spec" is vague and says nothing about what the object is. It is the whole plan for numbering a job's units: where the number goes, how many bytes it takes, its format, its range, and whether failed runs give their number back. Please give the type, its check function and the parameters that carry it a name that says this, everywhere they are used. Behaviour, messages and the configuration keys must stay exactly as they are.

Today one struct carries the serial settings a job reads from its SERIAL_* keys: address, length, format, first, an optional last and reuseOnFailure. Its lastNumber() falls back to largestSerial(format, length) when no last is set. checkSerialSpec rejects a length of zero, or one over 8 for the binary formats. It also rejects an area that does not fit inside flashSize, and a first or last outside 0 to the format's largest value, or a last below first. encodeSerial turns a number into ASCII digits or little/big-endian bytes. numberedImage copies a RunImage, pads it with 0xFF up to the end of the area, writes the encoded number at the address and recomputes sha256.

None of that is wrong. The problem is only the name. Every reader meets `spec` and has to work out which spec is meant. The object describes a numbering scheme for a job, so I am renaming the type to SerialNumbering, the check to checkSerialNumbering, and every `spec` parameter to `numbering`. The job field stays `serial`, and the configuration reader builds the object and assigns it there as before.

I could add a type alias and keep SerialSpec working for a while, but that leaves two names for one thing, which is the confusion this is meant to remove. Everything that uses the type is inside the project, so a clean rename in one go is simpler. I am also not touching the function bodies beyond the identifier. Conditions, bounds, the padding byte and the message texts ("SERIAL_LENGTH … does not suit SERIAL_FORMAT", "the serial area … lies outside the …-byte flash", the SERIAL_FIRST and SERIAL_LAST messages) keep their exact wording. Users see those strings, and the configuration keys are unchanged, so they must stay as they are.

Because the behaviour is identical, there are no new edge cases. The risk is in leftovers. The header declares the struct and all three functions, and a comment on encodeSerial names checkSerialSpec, so it has to follow. The records code that takes numbers has a class whose take, usedUp, reusedNumber, lockCounter and newNumber all take the settings object. They read reuseOnFailure, first and lastNumber() from it, and takeSerial passes it through. The configuration reader fills address, length, first, last, format and reuseOnFailure before storing the object in job.serial. The tests build the object directly, both in the recording-cost test and in the per-format encoding test. All of these need the new name. Afterwards I will search the project for any remaining SerialSpec, checkSerialSpec or stray `spec.` identifiers, including in comments and documentation, which probably mention it too.

The rename also has to reach places where `spec` meant this object and nothing else. It must not touch unrelated uses of the word elsewhere, so I will rename by symbol rather than by blind text replacement.

For testing, no new test is needed, since nothing observable changes. The existing tests should compile against the new names and pass untouched in substance. The encoding test pins the byte layout of each format, for example a decimal 42 in five bytes becoming "00042". The cost test still takes a number through takeSerial on the configured targets. If those pass and the build has no references to the old names, the rename is complete.